Function registration uses a fixed-size namespace table where adding a name into an occupied slot silently replaces the earlier entry. If two names in a library's registration table hash to the same slot, one function quietly disappears. We want such clashes caught at compile time instead.

AddFunction files each definition under the key of its name, and the comment says it replaces whatever sits in that slot. The table uses no probing and no growth, and has NamespaceCapacity slots. So two names whose HashKey values agree modulo NamespaceCapacity collide, and the later one overwrites the earlier without warning. Nothing checks for this now. HashKey is also only declared in the header, so its value cannot be computed at compile time. The other header is making it a constexpr inline definition, with the UTF-8 to UTF-16 reading and ASCII-only uppercasing written out.

I want a constexpr SlotsDistinct over a span of TFunctionDef that compares every pair's slot. The function libraries can then static_assert it on their tables. Probing or a growing table would change the table's design, and a run-time check would only report the clash after startup. The pairwise loop is quadratic but runs at compile time over small tables. Empty and single-entry tables count as distinct. Names that differ only in ASCII case share a key, so they are flagged too. Tests should cover a colliding pair, a case-only pair, and a clean table. The library tables probably need a static_assert added.